Opening the results of a local audio file still starts the web engine for the online-video player, which costs about a tenth of a second on the UI thread. The transcript of a local file should open without that cost. Only an online video's results should start the engine, when the player is actually needed.

Today the view takes a PlayerPageHost value in its constructor. When MainWindow first builds the view, it calls m_actions.playerPageHost() eagerly to obtain that value. Creating the host (the local server and the web profile) is what starts the web engine. So any result starts the engine, even a plain audio file that only ever gets an AudioBar. The host is used in only one place: syncPlaybackSection, when it builds a VideoPlayerBar. I will pass a std::function<PlayerPageHost()> instead, move it into m_pageHost, and call it only when building the video bar.

An alternative is to store an optional host and fill it lazily. That would still need something callable, though, and MainWindow already holds exactly such a factory, so it can just pass it through. The benchmarks will hand over their own pageHost, and the tests playertest::pageHost, instead of calling them. A MainWindow test should count how often the factory is asked. It should be asked zero times for a local file and at least once for an online video.